The install steps (extraction, the install sequence, finishing) include the UI's progress-log and window headers and call UI functions directly, and two source files each carry their own copy of the startup declarations. The install layer should not depend on the UI, and the startup routines should be declared once, in a shared header.

Right now the install sequence, the extraction code and FinishInstall include ui/progress_log.h. FinishInstall also pulls in windows.h and ui/installer_window.h so it can call ui::SetWindowVisible(false) before launching the installed program. The entry file and the lifecycle file both declare startup::PrepareProcess and startup::RunProgramEnd by hand. I will move those two declarations, with comments, into the header that already exposes ExecutableFileName and FatalErrorMessage, and delete both local copies. For the install code I will have it go through an install-side window interface, install/install_window.h. Logging, pausing and hiding the window then become install calls, such as SetInstallWindowVisible, and the UI supplies them once at startup.

Everything depends on that wiring. If the connection is missing, progress and log text would probably go nowhere. So main and the test harness's wmain both connect the UI right after SetWindowTeardown, before the window events are set up. The harness then calls the UI's own functions by their ui:: names: OnExtractionProgress, AppendLog, PauseWithEvents and OpenHelpPage. That keeps the progress, log and pause scenarios exercising the UI code itself. A test should check that, once connected, install-side logging and hiding still reach the real window.